Matching names across several words, such as "Chuko Liang" or "Ouyang Hsiu", runs a search of the sorted word table at every place where a key may begin. Keys of one word are already found through a hash index, but keys that hold a space are left out of it and are always searched. On long texts with many names this costs more than it should. I want the word table's keys that span words to be found as quickly as single-word keys. The matches must stay exactly as they are now: same keys, same case handling, longest run of words first, and the same record chosen among equal keys.

Today `IndexWholeKeys` walks the word table and hashes only keys that begin with a letter and hold no space. Any key with a space goes onto the `acrossWords` list and is skipped with `continue`. `WordKey` uses that index for letter-initial keys without spaces. Every other key no longer than `maxKeyLength` is looked up with `LookupAtCursor` and checked for `consumed == key.size()`. `MatchAcrossWords` always searches the table. It does one `LookupAtCursor` over the whole joined key and keeps that match if it ends where a word ends. Otherwise it falls back to an exact lookup on each shorter run of words. For the word table this search runs wherever `KeyStarts` lets a key begin, which is the cost I want to remove.

The simplest fix is to put the across-words keys into the same index. The hash and `SameIgnoringCase` work on bytes, so a space is just another byte and nothing about folding changes. The loop still records those indices in `acrossWords`, because `Assemble` needs that list, but it no longer skips them. Building the lookup index over the whole table is not an option: `Assemble`'s comment puts that at about seven hundred pages of memory on every start of the command. The hash index already exists and only grows by the keys that hold a space.

`MatchAcrossWords` needs the matching record, not just its value. So I am adding `Lexicon::WholeKey`, which returns a `const TableRecord*` or null, and `WordKey` becomes a thin wrapper around it after the added table is checked. The header should state that it compares ASCII case-insensitively and returns the last of equal keys, as a lookup does. I still need to confirm that insertion into the slots actually keeps the later record when keys are equal.

In `MatchAcrossWords`, the `exact` lambda changes for the word table only. It asks `WholeKey` and fills the `MatchResult` itself: `value`, `valueLength` from `strlen`, `consumed` as the key length, and `caseMode` set to `CaseMode::AsIs`. I need to check that `AsIs` is what a word-table lookup reported before. A hash lookup cannot find "the longest key of all" in one call, so for the word table I skip that single lookup and ask each run of words alone, longest first. The search path for the other tables stays as it is. The `wordTable` flag moves up to the top of the function, and the later `inWordTable` duplicate goes away.

There are edge cases. `WholeKey` now returns null for empty keys, keys longer than `maxKeyLength`, and keys that start with a non-letter. Previously `WordKey` sent non-letter keys to `LookupAtCursor`. That is equivalent only if no word-table key begins with anything but a letter and lookups never match one. I rely on that and say it in the comment, but it deserves a check against the table's contents. The index also gets fuller. The slot count is still the first power of two at or above count plus a quarter, but the across-words keys now take slots too. The old comment's reasoning that they "take none" no longer holds, so I am rewording it. Probe chains get somewhat longer, and the rounding up to a power of two keeps the load reasonable.

A test should check several things. A multi-word key like "Ouyang Hsiu" is matched with the same value and span as before. Mixed case in the text still matches. When only a shorter run of words is a key, that shorter run is chosen. When both a long and a short run are keys, the longest wins. `WordKey` on a key holding a space still returns the word-table value. Duplicate keys resolve to the same record a lookup would pick. A key starting with a digit or punctuation finds nothing.